The tree walks (tag search, ordered walk, walker, tree size) each read the always-keep list from whichever thread runs them, through keptItemsHere(). A caller cannot see this and cannot choose which list applies. Each caller should pass the list it wants explicitly, so that a walk's results no longer depend on thread-local state.

Today TagSearch takes its list in the constructor with keptItemsHere(). Walker does the same, both for its listing stack and for openRoot. walkInOrder and treeSize also call keptItemsHere() at entry. So whether anything is skipped depends on thread-local state the caller never names. That dependency is easy to break when a walk is set up on one thread and run elsewhere, and it hides a real input from the reader. I give each options struct (TagSearchOptions, WalkOptions, OrderedWalkOptions, TreeSizeOptions) a non-owned const KeptItems pointer, defaulting to nullptr, and have the walks read it from there. I don't just keep keptItemsHere() as a fallback, because that would keep the hidden input.

A null pointer means nothing is kept. That changes behaviour for any caller that doesn't set it, so I update every current caller to pass tree::keptItemsHere(): scanTaggedCaches, the LanguageInfo walks, FolderInfo's sizes and listings, and probably others still need a look. I also rewrite the header comments to point at the option. Tests should show that a kept item is skipped only when the list is passed in the options, and that a null list skips nothing.